The named kernel-object wrappers (events, sections and their mapped views) report failure by handing back an invalid object and leaving the reason in a thread-wide last-error slot. Callers that never check the object carry on with a dead handle, and the reason for the failure gets lost. Creating, opening and mapping these objects should instead return a result that carries either the object or the error, so a failure cannot be mistaken for a usable object. The scanner client tests have to build and keep checking the same behaviour once this is so.

Today objects::Event::Create/Open and objects::Section::CreateBlock/Open/MapView hand back the object itself, and its only failure signal is Valid(). The errno-style reason sits in qv::files::LastError(). In the scanner client test, Announce builds the service block with CreateBlock and copies the encoded service info straight into block.MapView().Data(). The stop tests ask whether the QVFS_<port> event still exists with Event::Open(event).Valid(). Once these factories return qv::Result of the object, none of that compiles.

For the test I want the same meaning with the new shape. The existence checks turn into Open(event).ok(): a failed open is exactly the "gone" case the tests wait for inside qvtest::WaitFor with its 20000 bound. I keep those bounds and the order of steps as they are. In Announce a failure to create or map the block is a broken fixture, not behaviour under test, so I unwrap with qvtest::ValueOf, the same helper the viewer-channel tests use. I don't use value_or with an empty Section, which the service does because it can run without the block. In a test that would let a silent failure turn into a copy through a null view, or a confusing mismatch later. I haven't confirmed how ValueOf treats an error, whether it fails the test or returns a default, and that still needs a look. If it returns an empty object, the later Data() write would be the first sign of trouble.

The production code moves with this. CScannerClient::StopProcess tests the Result and calls Set through it. FindService maps the view only when Open succeeds. The service unwraps its stop event and exits when the create fails or the event already existed. The tests should keep pinning down three things: no stop event remains when no service runs, the event appears once the service is started, and it disappears after StopProcess. The service-discovery tests must still accept a block announced by the test process itself.